The Python dispersions() function flies a campaign and returns its rows in memory, but it cannot write the campaign's CSV and manifest the way `ascent dispersions --runs A:B --csv` does. There is also no Python way to merge shards into one campaign. This means a campaign cannot be split into shards across processes or machines from Python and then put back together. What is wanted is a `csv=` keyword on dispersions() that writes the same bytes as the command line. Alongside it, a `merge(shards, output)` function should produce what `ascent dispersions --merge` produces and return a Campaign with its summary and rows.

Today dispersions() reads the dispersion file and builds a KeptRows sized to the run range. It runs runCampaign without the lock and raises NoDesignError unless the limit converged. It then builds a Campaign from campaignSummaryValue and a table over CampaignRowSchema's fields. Nothing goes to disk. The judging settings (reserve, require, probability, confidence) are filled in inline. The sensitivity binding already has a mergeShards that calls mergeCampaign with a SamplerOf, so the merge machinery exists. Dispersions just has no Python door to it.

For writing, the command line is the reference. It creates the CSV and its manifest before the first run and commits them once every run is done. So I keep the dispersion file's path, build the CampaignRowSchema once, and, when csv is not None, call openCampaignCsv with the schema's header line. Its inputs are the dispersion file and the thrust file (flying.inputs().history.name()), so a CSV or manifest that lands on either one is refused before anything is flown. KeptRows then takes the writer and schema, probably so each row is streamed as well as kept. I commit with result.manifest only after the verdict check. A NoDesignError or a KeyboardInterrupt therefore leaves the old files in place, and the docstring has to say exactly that. Because the writer is optional, I hold it in a unique_ptr and pass writer.get(), which is null when no CSV is asked for.

For merge, I could copy the clash check that the dispersions merge command and the sensitivity merge command each build by hand. I would rather lift it into shared code. addMergeFiles fills an OutputSet with the shards and their manifests as inputs, and with the merged CSV and its manifest (replacingName) as outputs. refuseMergeClashes turns any clash into InputError. The sensitivity merge command and the dispersions merge command both switch to addMergeFiles. The Python mergeShards switches from refuseCampaignCsvClashes to refuseMergeClashes, so it now also catches the merged manifest landing on a shard. The shard roles become plain "the shard" and "the shard's manifest", in one wording shared by every door.

The Python merge mirrors mergeShards. It fills CampaignSettings through a judgingSettings helper that dispersions() shares, checks clashes, and feeds each row to a SummaryBuilder while also keeping it. It captures the dispersions from the sampler (campaignSampler) so the keys name the columns, then returns builder.finish() with the merged manifest. Both functions build the Campaign the same way, so I factor out campaignOf over a span of dispersions, since one caller has a vector from the file and the other the captured keys. The span needs <span>, and the unique_ptr needs <memory>.

Edge cases to document and pin: no shards; shards of different campaigns; a run in two shards or in none; an interrupted shard; rows the campaign does not draw; and an output that would be a shard, a manifest, or each other. Each of these is an InputError with nothing written. An unreadable shard or manifest is an Error carrying errno. The binding keeps the judging keywords keyword-only with the CampaignSettings defaults, and csv defaults to None, so existing callers are unaffected. I also reflow the dispersions binding's indentation while adding the argument.

Tests should check several things. Python-written shard CSVs and manifests should match the command line's bytes for the same inputs. merge() of shards should equal the single-process CSV byte for byte. Its to_dict() should equal json.loads of `--merge ... --json`. A failing or interrupted campaign should leave the prior files untouched. A csv that is the dispersion file, or a merge output that is a shard's manifest, should raise InputError before any work.